The line index today only works on text it owns: the constructor takes a std::string. To index a large text that is already held elsewhere, such as a file being read for import, the whole text has to be copied first. I want a way to index the lines of a text held by someone else without copying it, while the existing owning use keeps working as it does now.

TextLines stores text_ and, in its constructor, checks that the size fits in std::uint32_t, reserves space using CountTextLines, and records the start offset of each line through ForEachLine. operator[] takes a view from a line's start and cuts it at the first CR or LF it finds. I want a static factory that records a pointer and a size instead of a string. That means the indexing work has to move into a private helper that both paths share, and every use of text_ has to go through one accessor that returns either the borrowed view or text_.

I keep no stored string_view of the text. Views are built on each call, so moving an owned TextLines still leaves valid views. With the default copy, copying a borrowed TextLines copies the pointer, so the copy borrows the same text. The header comment has to say this, and it has to say that a borrowed text must outlive the lines and stay unchanged.

While I am in operator[], I want to bound each line by the next line's start, or by the text's end for the last line, and trim only trailing CR and LF. This stops the lookup scanning past the line's own extent. It probably also keeps a lone CR inside a line, if ForEachLine does not split there; that needs a check.

The 4 GB limit check must also apply to borrowed text. Tests should compare borrowed and owned results for LF, CR LF, a last line with no line ending, and empty text. They should also confirm that a copy of borrowed lines reads the same text.